The exponent reader in the calculator parses its digit text with private code that nothing else can reuse and no test covers directly, and the error-notice helper is also private to this file. Other calculator code needs the same digit parsing and error notices, so both should be shared, tested on their own, and behave exactly as now.

Today ExponentFromText skips leading zeros, flags the text as too large when more than 10 significant digits remain, and otherwise builds the value in an int64, stopping once it passes INT32_MAX. On failure it throws EConvertError with "'text' is not a valid integer value". I want the pure parsing in the number-conversion module as DigitsToInt32, returning an optional. It reports failure instead of throwing, so each caller chooses its own error. ExponentFromText then throws the same message on nullopt, so users see no change. In the shared version I check the digit count first: ten digits or fewer cannot overflow 64 bits, so one comparison with INT32_MAX at the end is enough.

The local ErrorNotice should go away too, because the running-total code now calls ErrorNotice. It probably needs one shared declaration, which I still have to check. The tests should fix the edge cases: the empty text gives 0, leading zeros are accepted, 2147483647 is accepted even with many leading zeros, and 2147483648, 9999999999, eleven significant digits and a very long run of nines all give nullopt.